The counterparty lookup for withheld-tax documents builds a JSON array of tax numbers and joins it against the shared counterparty table through json_each, all in one statement. Other lookups in the project that fetch rows for many codes at once do it differently, so this one stands apart from them and carries its own JSON and set bookkeeping. I want this lookup to fetch the counterparty cells the same way the other multi-code lookups do. The result must not change: the same cells keyed by tax number, with empty tax numbers ignored and duplicates read once.

Right now counterpartyCells walks the documents, skips empty afm values, dedupes them with a QSet, and appends each new one to a QJsonArray. If nothing is collected it returns the empty hash. Otherwise it serialises the array to compact JSON, passes it as a single bound parameter cast to TEXT, and joins json_each against the qualified Shared "Syn" table on Afm. Each row goes into the hash as five cells: last name and name, profession, DOY, the afm, and an address built from street, number, postcode and municipality.

This hand-rolled json_each path duplicates what the project's batched lookup helper in core/BatchedLookup.h already does for code lists, and it drags in QJsonArray, QJsonDocument and QSet just for this. So I mean to collect the tax numbers as UTF-8 bytes in an InternedBytes, which probably dedupes for me, and hand them to forEachByCodes with a query of the form "WHERE s.Afm IN (%2)". I keep the table qualification in the first arg and pass a literal "%1" as the second, so the helper gets back "IN (%1)" to fill with its placeholder list, however it splits them into batches. The row callback stays exactly as it is, and so do the SELECT column order and the cell layout.

A few edge cases need checking. I no longer return early on an empty set, so forEachByCodes has to do nothing when it gets no codes. It should not send "IN ()" to the database. I still need to confirm that in the helper. Tax numbers go in as UTF-8 bytes and come back through r.text(0), so Greek-free numeric afms match on both sides. Only the non-empty check stays in the collecting loop. I'm assuming InternedBytes removes duplicates. If it doesn't, the query still works, because inserting the same key twice into the hash is harmless.

Once the change is in, the QJson and QSet includes can go from this file. A test should cover four cases: several documents sharing an afm, documents with an empty afm, a set of documents with no afm at all that must give an empty hash, and enough distinct afms to span more than one batch if the helper batches. In every case the cells must match what the previous query returned.